Several test suites start the real programs themselves, and each one builds its own private account and reads back the exit code and output in its own way. The copies have already drifted apart. The English command-line test sets HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and ASAN_OPTIONS. The data test sets only HOME and XDG_DATA_HOME. The language test also keeps its own check for leftover Chinese text. I want every test that runs a real program to get the same isolation and the same captured result, so that none of them can touch the user's data or hang in its own way.

Today the English CLI test has a local Start that fills in a QProcess by hand. It copies the system environment and strips LANGUAGE, LC_ALL, LC_MESSAGES, DISPLAY and WAYLAND_DISPLAY. It points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the temporary root, turns off leak detection, waits up to 30000 ms, and packs exit code, stdout and stderr into a file-local Outcome struct. The data test's CliAt does almost the same thing with fewer variables, and the end-to-end and single-instance tests each keep their own variants. HasChineseBesidesData also carries its own CJK regular expression.

I am moving the test onto the shared support helpers. PrivateAccountEnv(root, false) builds the isolated environment, RunProgram runs the program and returns a ProgramRun, and HasChinese from the English support header does the character check. Start keeps only what belongs to this test. It removes the three locale variables, then sets LANG to the case's language and TZ to Asia/Shanghai. The Outcome struct goes away, and the call site in MessagesFollowTheSettingThenTheSystemAndOutputStaysTheSame reads r.code, r.out and r.err from a ProgramRun instead. I prefer this to leaving each file's copy and only aligning the variables by hand. The other tests need the same thing, with a running program held open, killed or terminated. One RealProgram type with Start, Run, Running and Terminate covers all of them, so isolation is defined once.

The details I must not lose are the ones the local copy did quietly. It removed DISPLAY and WAYLAND_DISPLAY, and Start will no longer do that. I still need to confirm that PrivateAccountEnv with its second argument false clears them, or otherwise keeps the program off the user's display. I also need to confirm it still sets XDG_RUNTIME_DIR and the ASAN option, and places HOME and XDG_DATA_HOME under the root as before. RunProgram's wait should be at least as generous as the 30 seconds used here. HasChinese must cover the same ranges, U+3000 to U+9FFF and U+FF00 to U+FFEF, or the test would pass or fail on different text. The Chinese data words are still removed before the check, so the allowed example expressions are unchanged.

The test itself asserts the same things as before. Each program and language case must give the expected exit code. Stdout and stderr must contain the expected text, and no Chinese may remain beyond the data words. If the shared environment is weaker than the old one, this test is where it would show, through an unexpected language or a program reaching the real home folder. That is why I check those details before relying on the helper.